The command-line tool can show the text that View Apple file shows for a file, but not the picture. I want a way to get that picture from the command line, resource fork included when asked, written to a file. It should be a BMP like Export Graphic produces, or a PNG when the output name ends in .png. That way graphics can be pulled out of disk images in scripts without opening the GUI.

The CLI dispatches through the kVerbs table: get, view, block, sector, bitmap, catalog and export. Each verb appears once there and once in kUsage. Nothing renders a file's picture, even though the GUI can save one through Export Graphic. I am adding a `picture` verb with runPicture declared next to the other run functions. It reuses the existing reading path: readViewedFile reads the file as View Apple file does, with --rsrc selecting the resource fork. That keeps the CLI and the viewer in agreement on which picture a file shows, instead of the verb deciding that separately. The format follows the OUT name: *.png gives a PNG and anything else gives a BMP, which matches the BMP default in the GUI's graphic dialog.

The exit codes also need a decision. Failing to read the image or the file stays 1. An OUT that cannot be written is a new case, and I am putting it under usage status 2. Both the usage text and the ExitCode comment have to say so. Tests should check that .png and other extensions each produce the right format, that --rsrc reads the resource fork, that a missing path returns 1, and that an unwritable OUT returns 2.